Drawing the data points of a large protocol leaves the progress display stuck for long stretches. It only moves while points are marked as drawn. Computing the geometric factors, filling the point positions and colours, and building the grid index all run without reporting. Progress should advance through every long phase of drawing earth points, including borehole-pair views, so the application visibly keeps working and stays responsive.

Today recomputeFactors builds a FactorRangeRequest with only the view set, so computegeomfactors walks every stored configuration without reporting. In drawearthpoints the loop that fills from, factorColour and look for each point never steps the local progress. PointLayer::buildIndex then makes two passes over from, also silent. Only markDrawn steps, so on a big dataset the bar sits still for most of the work. I'll give recomputeFactors a Progress* parameter and put it into the request's progress field. Both callers, pairLines and drawearthpoints, pass request.progress. The model wraps that pointer in its own throttle and steps it once per stored configuration.

In drawearthpoints I'll step the local progress in the fill loop and hand its address to buildIndex, which now takes an optional ProgressThrottle pointer. The throttle is passed rather than the raw Progress so its slicing is shared with markDrawn. Every new pointer except the one recomputeFactors takes defaults to null, so callers without progress are unaffected. I still need to check whether the expected total behind this progress counts the extra fill and index steps, or the bar may overrun. Tests should pin down three things. Progress advances during factor computation, filling and indexing. A null progress still draws correctly. The layer and its index come out unchanged.